Several lines in the test and benchmark sources run past the project's line-length limit. Examples are the failure-message helper and the selection check in the board-consistency assertion, plus long expressions in other tests. They are hard to read in side-by-side review and trip the formatter. The wanted result is every line within the limit, with no change to behaviour or messages.

In this file, a predicate builds a gtest AssertionResult that describes board consistency. Two of its lines are far too long. One is the one-line lambda `fail`, which starts an AssertionFailure with the slot index and its x, y position. The other is the early return for a selection that holds no bubble of the player to move. Neither has anything wrong with its logic. The only problem is width, so I rewrap them. The lambda body moves onto its own line inside braces. The long message chain breaks before a `<<`, with the continuation aligned under the first stream operator, the way clang-format would lay it out. The message text has to stay the same character for character, because tests and people reading failures depend on it.

The other test files need the same fix. There, besides wrapping the long `offBoard` initializer, I pull a repeated `g.board()` or `unused.host` into a named const reference. I also hoist a `make_unique` into a local before it is moved into `PutBubble`, and name the green-player check in the benchmark. That keeps those expressions short without changing what they evaluate. No new test is needed, because the existing suites passing unchanged is the check.